When a map's header skips a level (for example a misspelled "LEVEL1=" key), the slot of that level in LevelScales stays at 0. The automatic level choice then treats that level as qualifying at every view scale. An undeclared level should never win the automatic choice, and the declared levels should decide instead.

Right now `LevelScales` is zero-initialised in the struct, and the `MapContext` constructor only builds the icon list. `AutomaticLevel` walks down from the last declared index and takes the first entry whose scale is `<= scale`. A 0 left in an undeclared slot always passes that test, so a text map with a missing `Level1` line lands on level 1 at any zoom. I could special-case 0 in `AutomaticLevel`. But the cleaner fix is to start every slot at a value only a view scale denominator of 2147483647 or more reaches, `INT32_MAX`. Then a loader that sets only some levels leaves the others out of the running, and the selection loop needs no new rule.

The constructor fills the array with `std::fill`, and the in-class `= {}` initialiser goes away. The binary reader must still keep whatever a saved file stores, including the 0s that older files hold. Tests should check that undeclared slots read back as the new constant. They should check that merge does not take the second map's levels. They should check that the level choice skips an undeclared level, for scales both below and above the declared ones.